When a plot or a plot group is saved, the name goes into the database exactly as it was typed, with any spaces before or after it. Saving should apply the same name rule used elsewhere, so that "  Beet 2  " is stored as "Beet 2".

Right now frmFlaeche::cmbSpeichern_Click fills a FlaechenEingabe directly from the widgets, and its Bezeichnung is just m_txtBezeichnung->text(). frmFlaecheGruppe::cmbSpeichern_Click does the same when it passes the name to gruppeNeu or gruppeAendern. Neither goes through namePruefen, so stray spaces end up stored in FlaechenID. I'll put the cleanup in one place: a bezeichnung() accessor on FlaechenDialog that returns namePruefen(text, kNameLaengeMax).name. Both dialogs call it, and there is no separate trim in each.

I also want the plot dialog's input to be testable on its own, without reading the database back. So I'll move the FlaechenEingabe assembly into a const eingabe() that cmbSpeichern_Click calls. The other boxes, the length, width and area, are still handed over as typed, and the empty-versus-zero handling stays where it is. The dialog test should type a name padded with spaces, check that eingabe().Bezeichnung is the trimmed name, and check that the saved Bezeichnung column holds it too.